Running "zov a" to update an existing archive that belongs to a multi-volume set, or that holds pieces of entries split across volumes, goes ahead as though it were a single archive. The result can be wrong. Such archives should be refused with a clear message saying they are volumes of a set.

Today ReadOldArchive walks the entries with WalkEntries and throws away its result. It records each entry's block range so the update can copy blocks one entry at a time. The only source of volume status it has is the main header flags. But WalkEntries can follow the set into later volumes (WalkState counts them in `volumes`). When that happens, the recorded offsets may point into other files. Entries flagged FileContinuedBefore or FileContinuesAfter are only fragments, and copying them as whole entries gives a broken archive. The main header alone is not enough to trust here.

So I will keep WalkEntries' return value. I will also add a `splitSeen` flag to WalkState and set it in WalkNext whenever either continuation flag shows up. After the walk, ReadOldArchive refuses the archive if the walk was not whole, if more than one volume was read, or if a split part was seen. It prints that the archive is not updated because it is a volume of a set, and returns false. Refusing is simpler and safer than trying to copy only part of the data.

Tests should cover three cases: an archive spanning two volumes, a single file that holds the tail of a split entry, and an ordinary archive that must still update. The first two must be refused with the message.